When an exchange list is open, the records shown are the list's. Today the add-locality, add-specimen, change and delete commands still run and write into the user's own collection. While a list is open these commands should be grayed out and refused, with a beep.

Each command entry has a needs function that returns a Need holding an optional dialog and an optional print job. Both commandAvailable and runCommand check that need against the host, so a command is gated only on whether the host has its dialog or print job. Nothing looks at whether an exchange list is open. The cause is that Need has nowhere to say "this command writes to the collection." I am adding a boolean for that, defaulting to false. That keeps the read-only commands and the existing aggregate initialisers unchanged. It also lets the same table drive both the graying and the refusal, so I avoid a separate hard-coded list of command ids.

The header comment on runCommand needs to say that it also beeps in this case. Delete of a specimen has no dialog, so it needs its own Need with only the flag set. For change and delete, the view in the state decides whether they write at all. Tests should pin down a few cases: with exchangeOpen set, the add, change and delete commands are unavailable and runCommand beeps; a dialog-only command such as name search is still available; and with no list open, behaviour is the same as before.